When a calculation fills an empty coefficient or ambient-temperature cell with the panel's value, that value then behaves as if the user had typed it. If the panel changes, for example η from 0.7 to 0.5 or the ambient temperature from 20 to 10, the next run keeps the old number and the heat loss comes out wrong. This should hold even after the document is saved and reopened. A value the calculation supplied should follow the panel until the user types over the cell, and anything typed should always stay. Typing the same text also counts as taking it over.

Today a sheet cell carries only text, and CalcSheet::setText writes it and returns early when the text is unchanged. The hydraulic-mode test even says that the defaults of the first run stay as if typed. So once a run writes "0.7" or "20" into a cell, nothing can tell it apart from user input, and the next run skips it because it is not empty. The cell needs a mark saying that the run owns its content. setText has to clear that mark, and a separate write has to set it. The mark has to be set or cleared before the early return on equal text, because typing the same text must still take the cell over even though nothing visible changes. A fill helper should write only into a cell that is empty or still marked.

I don't want to guess ownership by comparing the text with the last default that was written, because a user who types that same value would be overwritten. A list of positions kept by the calculation is not a good fit either. Rows get inserted and deleted, and undo snapshots restore cells, and a side list would drift out of step with all of that. If the flag lives in the cell, it moves with its row and is captured by UndoSnapshot without extra bookkeeping, as long as the snapshot copies whole cells. clearColumns should drop the flag along with the text. Saving probably has to store the flag as well, so that a reopened document still follows the panel. That part still needs a look.

The sheet test should pin down several things. A fill over typed text leaves it alone, and a fill over a marked cell replaces it and keeps the mark. setRunDefault followed by setText with the same text clears the mark, and a later fill then leaves that cell as it is. After insertRow the mark moves down with its row. Clearing the columns removes the marks, and restoring a snapshot brings back both the texts and the marks.